In the print setup window, pressing Esc while a drop-down list is open closes the entire window, not just the list. Esc should only close the open list, and a second Esc should then close the window as it does now. The window's other keys should also leave open pop-ups alone. Today, trying to back out of a list throws away the whole dialog.

Right now TForImp sets up a QShortcut on Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, and it clicks BtImp2, which closes the MDI child. A shortcut like that fires even while a combo's drop-down is open, so Esc never reaches the list. The window already routes its keys through the KeyHook via hook_.follow and handleKey, and Tab is handled there. The key hook is also learning to back off while a pop-up owns the keys, in popupOwnsKeys, which covers menus, drop-downs and a keyboard-driven menu bar. So the fix is to handle Esc in handleKey next to Tab and drop the QShortcut, along with its include. A popup-aware check inside the shortcut lambda would be the other option, but it would repeat logic the hook now owns. handleKey returns early when its focus check fails, so Esc is only taken when that check passes.

FocusChain has moved from labels_ui to ui because RegisterWindow now uses it as well, so the include here needs updating. A test should cover three cases. Esc with a combo list open closes only the list. A second Esc closes the window. Esc with no pop-up open still clicks BtImp2.